When a Photo CD file is too short to hold any image, opening it fails with the generic "could not create a decoder object - may be too little memory" message. That points users at memory when the file itself is the problem. The error should say the file is too small and give its size in bytes and the least size an image pack needs. Photo CD files large enough to hold an image, and other formats, should keep today's message.

Today, when `MyDocument::read` gets no wrapper back it fails with `NoDecoder` and `NoDecoderText`, which is the memory-themed text. For a `.pcd` file that is truncated or empty, that is misleading. I'll keep the same error code of -2 so callers branching on it see no change, and only vary the reason. I'll add a helper that decides the reason. The new text applies only when the lowercased extension is "pcd", the file size is readable, and the size is below `photocd::kMinimumPackSize`. In every other case it falls back to `NoDecoderText`, including when the size can't be read. The message comes from a new template with two %s slots: the first is filled with the actual size, the second with the minimum.

The test should pin the boundary exactly: a 3-byte file, a file of 45055 bytes and a file of 45056 bytes. The 45055-byte file is named `short.PCD` to prove the extension check ignores case. The 45056-byte file must still get `NoDecoderText`, and the two short files must get the fully formatted text. The expected strings are written out in full in the test rather than built from the template, so a formatting slip is caught.